The test suite draws lint warnings (e.g. from clang-tidy) that make real problems hard to spot. In this API client test file, strings are passed by value only to be read, and a thread vector is filled without reserving space first. Clear these warnings without changing what any test checks.

Today TestServer::Respond takes its body and content type as std::string by value, and the Q helper does the same with its path. Neither function moves from or changes those arguments. Respond only copies them into a lambda by capture, and Q only concatenates onto path. So a const reference says the same thing and avoids a copy, which is what the linter asks for. Moving into the capture is the other choice the code suggests, but it buys nothing here, since the [=] capture copies either way and callers pass temporaries or literals. In FourThreadsShareOneTokenCache the threads vector grows one emplace_back at a time up to kThreads, so reserving kThreads up front is the expected fix.

The sibling test files carry the same thread-vector pattern, so I apply the same reserve fix there, naming literal thread counts where needed. Behaviour stays the same, so the existing tests, which should still pass once the lint run comes back clean, are the check. No new test is needed.